When a room is copied to the clipboard with the report option, only the bare record goes out, and no report is included. The copy should also carry the room's report as the room currently calculates, while the pasted record itself stays exactly as stored.

Today Room::CopyTo ignores both its context and the ClipboardCopy mode. It just calls copyWithLinkName with the building name. So asking for WithReport gives the same result as a plain copy. The report should reflect current settings, which means recalculating. I must not mutate the stored room, because the binary part has to stay as stored. So I calculate a copy, `shown`, using the settings taken from roomContextOf(context). I write its report first and then copy `*this` as before. The Building copy gets the same treatment.

There are edge cases. The context may have no settings callback, or the callback may return nullopt. In that case I skip calculating and fall back to a default RoomSettings projectOutsideTemp. If Calculate throws an Error, I reset `shown` to the stored room rather than fail the copy. Tests should check that the report appears only with WithReport, that the copied record is unchanged, and that a failing calculation still produces a copy.